When the user asks to read the shown file again (F5) while another file is still being read, the file that was on screen at the moment of the keypress gets read again. When the new file arrives, it is then replaced by the old one. Reading again should refresh whatever is shown when that read actually begins.

Today `startNext` takes the queued request. If it is a read again and its target (shown or compared) has been closed, it skips it. Otherwise it passes the request to `start` unchanged, so its `ampPath` is the one captured when the request was queued. A read again queued behind a read of another file therefore reloads the previous file and undoes the open the user just made. I could patch the pending request whenever a read finishes and replaces the shown or compared file. Resolving the path at the single point where the read begins is simpler and cannot miss a route.

So I make `request` non-const. For a read again I pick `shownFiles_` or `comparedFiles_` by the target and set `ampPath` from its `ampFileStatus.fullName`. The closed-meanwhile skip stays first. A test should hold the read of b, press F5 during it, and end with b_amp.txt shown and no error. The test helpers probably need to wait until the session is no longer busy before checking.